Device functions and structures take PCI and USB as two separate hard-coded parameters, for example separate registry pointers and separate pci and usb booleans. Every place that handles "both buses" repeats the pair. Registry listing should instead take one value holding a registry for each bus, so code stops spelling out each bus by hand.

RegistryDevices today takes a pci pointer and a usb pointer. It loops over the brace list {pci, usb}, skips a null registry, and walks each non-null one. The scan side, ReportSources, the Windows enumeration and the sysfs recording are moving to a per-bus container keyed by DeviceKind and driven by the bus table. ReportSources will carry a single registries field. For the listing to fit, it needs to accept that same per-bus value of const registry pointers. I iterate its items directly rather than looking each kind up, because order matters here. The header promises PCI first, so the container's items must be stored in bus order with PCI leading. That is worth confirming in the bus table.

The null check stays, since a caller may still leave one bus without a registry. The declaration's default nullptr for toUtf8 stays too. The Windows document caller must now pass sources.registries. A test should check that with both registries filled, PCI entries come before USB entries. It should also check that a null entry for either bus is skipped without a crash.